The fish test fixture mounts the generated content bundle only on the scene's file system. Effects that load their pictures through the engine device's file system can't find them during the tests. Both file systems should be able to read the bundle's data so effect textures resolve in tests.

Today FishTest::SetUp adds the bundle's "data" zip to scene.fileSystem and nothing else. Models load through that file system, so they resolve. The particle effects probably fetch their textures through the engine device, CVavorivo::s_device, and its own file system has no archive mounted, so those lookups miss. I could try to route the effect loading through the scene's file system, but that changes production code just to suit the tests. The device is a separate object that the engine really uses. Mounting the same archive there too, with the same flags, is the smallest and most honest fix.

This needs the IFileSystem and VavorivoDevice headers. I'll also add a short comment saying which file system serves what. An edge case: s_device must already exist when SetUp runs, which WorldTest::SetUp probably ensures, and that is worth checking. The assertion should fail loudly if the mount fails. A test should pin that an effect's picture loads from the bundle through the device.